WriteAll in the data generator has grown too long to follow. Within one function it writes the config, starts the masks on another thread, writes every picture at scale 1 and scale 2 across two threads with the help-page overflow check, then the sounds, the music and the summary. The timing helper is a lambda inside that function, so nothing else can use it. I want the picture work to stand on its own with a clear contract, and the timing to be usable outside WriteAll. The output, the timings and the exit codes must not change.

WriteAll holds a local lambda, timed, that runs a step and, when verbose is set, prints the step's name and its duration. Straight after it comes a large block for the pictures. It sets up helpOk, defines a list of SStep entries and a work routine, starts a helper with std::async, calls work on the current thread, and then waits with helper.get(). The sounds, music, masks and summary follow. The picture block is the longest part of the function, and its only outputs are helpOk and helpProblems, so it should be a function of its own.

The difficulty is timed. A lambda defined inside WriteAll has no type that another function can name in its signature. I could pass it through a template parameter or a std::function. I prefer a small struct, STimed, that holds m_verbose and has a templated const operator() with the same body. The existing call sites keep working as timed("config", ...), and WritePictures can take it as const STimed&. Making operator() const is required because both picture threads call it through that const reference. It only reads m_verbose, so sharing it between threads is fine.

WritePictures will take out, timed and helpProblems by reference and return helpOk. The comment on the picture steps moves with them, and it should now also say that the function returns false, with the reason in helpProblems, when a help page overflows. In WriteAll I will keep the remaining steps in the same order. The masks future has to be started before the pictures are written, so that masks keep running alongside them. helpOk becomes a const bool initialised from the call. Captures inside the step lambdas that used to reach WriteAll's locals by reference now have to refer to WritePictures' parameters, and I need to check that none of them still uses problems or verbose.

Behaviour should be identical. A test should confirm that the generated files, including the x2/ tree, are the same byte for byte, that the exit code is still non-zero when a help page overflows, and that --verbose prints the same labels.